Step out misbehaves when execution stops in a unit but in no function, for example in the padding between two functions. There is nothing to step out of there. It should fail with the same "no unit for address" error that step out gives outside every unit.

SourceStepOutImp asks m_pProject->FindFunctionRange(m_nStopAddr) for the enclosing function. If the address lies outside every unit, that call probably throws a CProjectException. The catch block then adds the error path and rethrows it as a CDebugException. Inside a unit but between functions, the call seems to return an empty _SAddrRange whose nStart and nEnd are both zero. The code then carries on with that range as if it were a real function, which makes step out meaningless.

I want that case treated the same as "no unit". I will throw a CProjectException inside the existing try, with symerr::kNoUnitForAddress and the debugger file and line. The existing catch then records the same error path and wraps it, so callers see one kind of failure. Changing FindFunctionRange itself would also work, but other callers may rely on the zero range, so that needs a look first. A test should stop at a padding address, call step out, and check that it returns the no-unit error code. A stop inside a real function should still step out as before.